The GPKI component defines its own small owner for crypto-library blobs in two separate source files: one for the COM-style object methods and another for the card-layer library. The two copies do the same job, freeing the blob on scope exit and refusing copies, but they already differ, since only one can return the bytes as text. I want a single shared owner that both places use, so that blob cleanup behaves the same everywhere and a later fix only has to be made once. Existing signing, decryption, encoding and attribute-certificate behaviour must not change.

Today the object-methods file declares a local CryptBlob struct. It holds a ZQXCryptBlob initialised to zero length and a null pointer, deletes its copy constructor and copy assignment, calls ZQXCrypt_FreeBlob in its destructor, and offers text(), which returns the bytes as a std::string or an empty string when bytes is null. The card-layer file declares Blob, which is the same struct minus text(). Each is used wherever a library call fills a local blob through a ZQXCryptBlob pointer. In this file that covers Base64 decoding in signingData, the sign, pure-sign and sign-update results, both decrypt paths, and the Base64 encodes in RSADecrypt and GetAttributeCert. In the other file it covers the cipher decode in ZQGPKI_RSADecrypt, the PEM in ZQGPKI_DetectCard and the text signature in ZQGPKI_SessionSign.

The problem is the duplication itself. Two RAII types wrap the same resource, and they have already drifted apart. The card-layer file is about to gain more session-signing code, which makes it a likely place for a third variant. The fix is to move the struct into one header under gpki_component and include it from both files. It keeps the member name b and the text() helper, so every call site only changes the type name and all the &x.b arguments stay as they are.

The card-layer file already has a pattern of its own, HandlePtr, which is a unique_ptr with ZQXCrypt_FreeHandle as the deleter, and that could look like the way to go. I don't think it fits here. The library hands back a ZQXCryptBlob struct by value through an out-pointer, and ZQXCrypt_FreeBlob takes the address of that struct, not a heap handle. An owner that holds the struct and frees it in its destructor matches the API directly. A unique_ptr would need an extra allocation or a custom holder, and text() would have nowhere natural to live.

The card-layer file names the type as brix::gpki::CryptBlobOwner, while this file uses the bare name. This file probably already sits inside that namespace or brings it in, but I still need to check that, or the build will fail. The shared type must stay non-copyable. A copy would free the same bytes twice, and a moved-from value has nothing to steal unless I add move support on purpose, which I won't. The destructor runs even when the library call fails, so it depends on ZQXCrypt_FreeBlob accepting the zero-length, null-pointer blob that both old structs relied on. Keeping the same default initialisation keeps that behaviour the same. text() must still return an empty string for a null pointer.

Beyond the two source files, the new header must be picked up by whatever build target compiles these files. It is probably header-only, but the build setup still needs a look. Giving the card-layer uses a text() method they never call does no harm. No public function signatures change because of this move.

For tests, the existing behaviour is what needs to hold. Base64 input to signing must still decode. Sign results and RSADecrypt's Base64 output must still round-trip. GetAttributeCert's encode path has to be exercised end to end, including the early return when the reported length is negative or exceeds kAttributeBufferSize, which happens before any blob exists. A session-signing test that checks the raw signature bytes with an outside verifier would cover the card-layer use, including the error returns where the blob is released without being read.